Several editor source files each carry their own identical one-line error message box helper. The archive open/create/close code is one of them, and the tools panel code is another. Each copy has to be kept in step by hand. The error dialogs should come from one shared place so every screen shows them the same way.

Right now the archive file defines showError(title, text) in its anonymous namespace. It forwards to tool()->messageBox with MBB_OK, MBT_ERROR, a zero timeout and -1, -1 for position. The tools panel file has a word-for-word copy, and the control base keeps a similar messageBox wrapper. The duplication is the whole problem. I want to drop the local copies and include a shared "app/ErrorBox.h" that supplies showError with the same signature, so the existing calls stay as they are.

Keeping the name and argument order avoids touching every call site. The behaviour has to stay the same: OK button, error icon, no timeout, default placement. I still need to confirm the header declares showError so that the unqualified calls in both files resolve to it. Nothing else in the file should still depend on the removed helper. A quick check is that an open failure still shows a modal error box with an OK button.